Every message in the log memo looks the same today. Socket errors, a missing serial port, and files that failed to save all sit among routine "connected" and "written" lines, so real trouble is easy to miss. Each message should carry a severity. Errors and warnings should stand out by colour in the memo, and verbose detail lines should appear only when someone asks for them.

Today BindLog joins the model's LogLines into one string with setPlainText, and the logAppended handler calls appendPlainText with the bare text. Nothing in the memo knows how serious a line is, so nothing can be coloured. The model side will carry a level per line in LogLevels, and logAppended will pass that level along, so the binding has to take it. I route both the initial fill and the live appends through one ShowLogLine(level, line) helper so the two paths always match. Filling line by line, rather than joining, costs more on a long backlog but keeps one formatting path.

To colour a line I append it, then put a cursor on the document's lastBlock, select to EndOfBlock, and set a char format: red for Error, amber for Warning. For every other level the format is empty, so the text keeps the memo's own colour. I format only the last block because a fresh block may otherwise inherit the previous line's red. This needs the QTextBlock, QTextCursor and QTextDocument includes. Every AppendLog caller has to pick a level, and logCleared still goes straight to clear. The model test should pin that Debug lines are dropped until SetLogThreshold allows them, and that LogLevels stays aligned with LogLines.